In SizeSpinEdit, the rules for admitting typed text appear twice: once in the key press handler and once in the input method handler. Any change to the rules, such as which characters are allowed, when refusal beeps, or the length limit, has to be made in both places and can drift apart. The rule should live in one place, with the behaviour for both paths unchanged.

Right now keyPressEvent checks text when it is non-empty, has no command modifiers and is not control text. inputMethodEvent checks the commit string whenever it is non-empty. Both then run the same body. They loop over the characters, and the first one that IsAcceptedCharacter rejects triggers refuseKey and the event is accepted and swallowed. Next they check whether text().size() minus selectedText().size() plus the typed length exceeds kMaxTypedLength. If it does, the event is swallowed without a beep. Anything that passes goes on to the QLineEdit handler. The two copies are the same code in two places.

I'll pull the body into a private member, admitsTyped, that returns whether the text may go in. It calls refuseKey itself for a bad character but stays silent for the length case, and I'll add a comment there because that asymmetry is easy to lose. It has to be a member, not a static helper like IsAcceptedCharacter, because it reads text() and selectedText() and calls refuseKey. Each handler keeps its own entry conditions, so key presses still skip control text and modifier chords. On refusal the handler accepts the event and returns. The limit check must keep its exact sense: the resulting length may equal kMaxTypedLength but not exceed it, so the test becomes "at most" on the admitting side. The header needs the declaration. Tests should cover these cases for both key and input-method input: a bad character beeps and is refused, typing up to exactly the limit is accepted, one character past it is refused silently, and replacing a selection counts the selection as freed space.